When report templates are filled with realistically long values, text collides. A wide amount or count in a table cell either breaks across lines or spills into the neighbouring column. Footer totals do the same. A long group-header caption, a long footer label, or a long signature name or caption is drawn on a single line and runs past its room into the next text or off the paper. Every piece of text in a printed report should stay inside its own space and stay readable. Numbers should stay on one line, and words should wrap with the band growing to fit.

Today several bands assume their text fits on one line. The group header draws its caption into a rectangle one bold line high, and its height is a single bold line plus padding. Footers do the same with their label, stopping at labelRight, the left edge of the first total column. Signatures place each name in a box one line high at y + 24, put the rule under it and the caption under that, and the band height is fixed. Detail cells already wrap, but they do it for every column, numbers included. So a long amount breaks mid-number, and a total in the footer is drawn in a box it may not fit.

There are two different needs here. Amounts and counts must never break, because a number split across lines misreads. The right move for them is to shrink the font in proportion until the text fits the box. I'll give the canvas a fitted-text call for this, and pull the pen-and-drawText tail of text() into a private helper so both paths share it. Shrinking a word caption would also work, but it makes prose unreadable, while wrapping costs only height. So words wrap. Group headers, footer labels, signature names and signature captions all go through Metrics::wrap and paintText, the same way detail cells already do.

To know which columns are numeric, I already have the logic in setup. When no alignment is given, the code checks the format picture and then the first non-null value in the column, and right-aligns numbers. I'll hoist that detection out so it always runs, even when alignment is given, and store the result per column. Detail height then skips numeric columns, since they always take one line, and painting sends them through fittedText. Footer totals always use fittedText.

Height and painting must agree, or bands overlap. So each wrap width becomes one small function used in both places. groupHeaderWidth is the table width minus the level indent and cell padding. footerLabelWidth runs up to the first total and subtracts footerIndent, which is zero for the table footer and level times 10 for group footers. signatureWidth is 0.8 of each slot. For signatures, the names should share one baseline rule. I'll take the most lines any name wraps to, set the rule below that, and draw each name so it wraps upwards, ending just above the rule. Captions go below the rule, and the band height counts the tallest name and the tallest caption. The footer height only wraps the label when firstTotal is greater than 0, which is when painting draws it. Otherwise it stays one line.

There are edge cases. fittedText must not divide by zero or scale up, so it falls back to plain text when the width is zero or negative, or when the text already fits. The field-list height wraps values at valueWidth minus 2, but its painting is untouched here. That needs a look, to check the two use the same width. Otherwise a value just at the edge could measure as one line but draw as two. The group-header height calls text without a paint context while painting passes ctx. The footer height likewise calls footerOf with an empty context, while painting works from the footer it resolves itself. If either text depends on the context, the two could differ, so that is worth checking too.

A test should lay out every shipped template with long, realistic values: big amounts, timestamps, long names. It should paint through a recording paint device and assert three things. No two drawn text runs overlap, none leaves the page, and no value loses characters.